The crop-drag test program maps a picture point to the active view's viewport and builds and sends its own mouse events. That logic belongs in the shared test-program helper so that other UI-driving test programs can deliver view mouse events the same way, without each keeping its own copy.

Today TCropDrag has a static At that takes the active view, converts a picture point with MapMode().LogicalToDevice, and then turns it into a widget point with WidgetPoint. Its Send builds a QMouseEvent at that point, uses the viewport's mapToGlobal for the global position, and passes it to QApplication::sendEvent on the viewport. None of this is specific to cropping. Any program that drives the editor with the mouse needs the same steps, and copying them risks mapping mismatches between programs.

I'm adding SendViewMouse next to OpenGradientPicture in the shared header. It gets the same steps, and the header now includes KvGraphicsView.h and QMouseEvent. TCropDrag::Send then forwards to it and At goes away. Note the argument order changes: the point comes before the button. Press and the other callers keep their signatures, so the crop-drag assertions on CropState and DragHit still pin the behaviour.